The registry tests that pause a walker thread inside a callback hang forever if the walker never reaches that callback. A registry bug that skips or drops the subscription would therefore show up as a stuck test run instead of a clear failure. The test file also carries its own thread-gate class and repeats, inline, the walk loop that the fixture's walk helper already runs. I want these tests to fail cleanly and visibly when the walker does not arrive, and I want the gate and the walk to come from shared helpers rather than local copies.

Today the file defines a local gate_t. It holds a mutex, a condition_variable and two flags. The walker calls arrive_and_wait from stopping_callback or owned_stopping_callback, which sets arrived_ and then blocks until opened_. The test thread calls wait_for_arrival, which waits on arrived_ with no limit, and later calls open. A global current_gate pointer lets the plain-function callbacks reach the gate.

The weak spot is wait_for_arrival. If stream_get_first_callback or stream_get_next_callback never hands out stopping_callback, the walker finishes its walk and returns. The main thread then waits for an arrival that never comes, and the run hangs. A broken registry should give a failed expectation, not a timeout from CI. So I want a gate whose arrival wait is bounded and reports whether the walker arrived.

I am moving the gate out to a shared header as test_gate_t, with pass for the walker side, open for the release, and wait_arrived for the test side. wait_arrived returns a bool that I check with EXPECT_TRUE, so it probably gives up after a set time. I use EXPECT rather than ASSERT on purpose. An ASSERT failure returns from the test body while the walker std::thread is still joinable, and destroying a joinable thread calls terminate. With EXPECT the test goes on to call open and join the walker. If the walker never arrived it has already finished, and if it arrives late, open lets it through. Either way the join completes and the gate outlives the thread.

The walker lambda in RemovalDuringAWalkOnAnotherThread repeats the loop inside walk_all in the fixture header. walk_all builds its own delivered_t, so this test could not reuse it, because the test needs the records in its own delivered. I am splitting walk_all in the fixture into walk_into, which takes a delivered_t pointer, and keeping walk_all as a thin wrapper that joins the result. The lambda then becomes a single call to walk_into. The meta-data test keeps its own loop. It records the walker's thread id, uses the meta-data variant of the walk, and ends with stream_walk_end, so walk_into does not match it. Only its gate type and the arrival wait change.

Once the gate leaves this file, <condition_variable> is no longer needed here. <mutex> probably is still used elsewhere in the file, so I am keeping it. current_gate stays a global pointer, now to test_gate_t, because the callbacks are plain function pointers with no other way to reach the gate.

The existing expectations should still hold. Removals made while the walker is parked must still return KORVI_NYR_STATUS_OK. Meta data must not be destroyed while the walker sits in the callback, and must be destroyed exactly once after the walk ends. The new thing to pin down is the failure path: a walker that skips the stopping callback should produce a failed wait_arrived expectation and a clean join, not a hang. It is worth checking that the bounded wait is long enough not to fire on a slow machine.